The game keeps its state in globals such as the theme list, the current texture and theme name, the main-menu flag and the page holders. The editor also tracks whether it is active with a flag of its own. Tests therefore have to save and restore globals by hand, and the flags can fall out of step. I want one owning object that holds the game state and the current mode (menu, play or editor), so that mode changes go through a single place. The editor tests should exercise that path the way the running game does.

Right now the editor tests read several kinds of global state. There is a free `pageHolders`, `inMainMenu` paired with `ed->active`, and the theme globals `currentThemeName` and `currentTexture`. Going back to the menu is checked by two booleans that must agree. Re-entering the editor calls `ed->enterEditor()` directly. Key presses in the undo tests go straight to `ed->editorKeyDown`, which skips whatever routing the window does for Ctrl shortcuts. The undo fixture copies and restores the theme globals around every test. The theme test snapshots the whole global `game` and puts it back afterwards.

I am moving this state into a shell object. It owns `game` (themes, current theme name and texture), the menu, play and editor, and a single `mode()`. Mode changes happen through `carryOut(ModeRequest)`. A single mode value can't contradict itself the way `inMainMenu` and `active` could. The page holders become editor members, so the tests read `ed->pageHolders`. Theme functions take the `Game` explicitly, as in `applyTheme(game, name)` and `makeThemeCurrent(game, theme)`. That lets the theme test use a local `Game` and drop its save/restore. I could have kept the globals and only wrapped them, but tests would still leak state into each other.

The tests need to pin a few things down. Back leaves the shell in `Mode::Menu`. Answering No to discarding changes keeps it in `Mode::Editor`. Entering again through `ModeRequest::enterEditor()` keeps the tool, page and fields. Pressing the undo keys through `handleMessage` with a KeyDown message still undoes the theme change. The fixture probably needs to build a fresh shell for each test so no state carries over. The other code that used these globals still needs a look.